There is no way to see which effect instance occupies which slot in the effects manager. I want a debug dump written to "!FX.txt": a heading, then one line per slot in slot order, giving the instance's name or an empty line if the slot is free. Each dump replaces the previous file. If the file cannot be written, report it on the console.

The manager keeps its instances in the fixed array m_Instances. Slot 0 is a dummy, which Release skips by starting its loop at 1. Nothing prints the array yet. I'll add WriteInstanceList. It deletes "!FX.txt" with plat::DeleteFile, then opens it with plat::OpenFile in "w" mode and walks every slot, including the dummy, so line numbers match slot indices offset by the two heading lines. I print each name with a precision of sizeof m_szName. That keeps a name that fills the buffer without a terminator from running past it, and an empty name gives an empty line. If the open fails, I print "nie moge pisac !FX.txt" to g_Console and return. This needs the platform file header.

A test should spawn a few effects and remove one. It should also leave an older file in place first. Then it checks that the file has exactly two heading lines plus kMaxInstances lines, that slots 0 and 1 are empty and that the names follow in order. A second test makes "!FX.txt" a directory so the open fails. It then expects the console message and checks that the directory survives.